Values read from profile files are capped by byte length, not by character length. A path made of Japanese or other non-Latin names is cut off about three times sooner than one of Latin letters, because each of its characters takes several UTF-8 bytes. The limit should count characters (Unicode code points) so that every script gets the same room. Values must still never be cut partway through a character.

Right now CutValue returns the value unchanged if it is at most kMaxValueBytes (2047) bytes long. Otherwise it cuts at 2047 bytes and steps back over up to three continuation bytes so that it does not end in the middle of a UTF-8 sequence. The cap is therefore a byte count. A Japanese character takes three bytes, so a path in Japanese keeps roughly a third as many characters as a Latin one. That is the unfairness. The constant's name and its comment also describe bytes, so both need renaming and rewording.

I'll walk the string once and count only the bytes that are not continuation bytes (those matching 10xxxxxx). When the count has already reached the limit and another lead byte turns up, I return everything before it. A cut made this way always falls on a character boundary, so the step-back logic goes away. Invalid UTF-8 does not break the walk: a stray continuation byte simply goes with whatever came before it. Any other code that mentions kMaxValueBytes probably needs the new name, so I'll check for it.

Tests should pin down several cases. A value of exactly 2047 multibyte characters comes back whole. A value of 2048 characters loses only its last character, however many bytes that character has. ASCII behaves as it did before. The empty string passes through unchanged.